The workflow editor popup is a stub. Tests and the demo drive it by injecting camera solution text and calling finish directly, not by opening a real workflow. It needs to become a real editor, living with the other workflow pieces. It should be opened on a workflow through a device connector, and it should fetch the live image the way a user would see it.

Today the real-time image test in the vision editor frame builds a WFEditFrame from the solution headers. It pushes "<Solution/>" in through setCameraSolutionText, then expects exactly one RUNQTR after getRealTimeImage and two after fetchImage. That setter only made sense while the editor was a placeholder. Now the frame moves to the workflow directory and is bound through setWorkflow with the connector and a WorkflowInfo. That means this test has to change its include path and open the editor that way, with a uuid and display name.

The catch is that opening a real workflow may already ask the camera for a live image. A fixed count of 1 and 2 would then be wrong, or would fail only sometimes, depending on whether the editor fetches on open. So I read the RUNQTR count right after setWorkflow and assert opened+1 and opened+2. That pins down what matters: each getRealTimeImage and each fetchImage sends exactly one RUNQTR, and the image type is still "1". It does this without tying the test to what happens on open. The other users of the old setter need the same move: the demo's main, the templates liveImage test and the solution workflow tests. The solution tests should switch to the save and back buttons instead of calling finish.